Today only someone who can manage settings can authorize a supervisor-PIN step at the depot. Corrections to orders (which then show up marked on reprinted receipts) should also be approvable by a shift manager who holds the right to approve corrections. Managers shouldn't need full settings rights for this, and every other PIN check should keep working as it does now.

Right now SupervisorWithPin walks the users in the access document. It skips anyone without a pinHash and anyone who lacks canManageSettings. For the first active match whose hashed PIN compares equal, it resets the address's failed-attempt counter and returns that user's name. The preset manager role doesn't have canManageSettings, so a manager can never sign off a correction. I'll let callers name one more permission that is also enough to pass. It goes in as a string_view parameter that defaults to empty, so existing callers keep checking canManageSettings alone. I'm doing this instead of adding a second correction-only function, because the lockout, trimming and hashing should stay in one place.

An empty `also` must never match anything. The depot router's CheckSupervisorPinWith signature and its stored function, plus the engine wiring, all need to carry the third argument. Tests should show that a user holding only canApproveCorrections passes when `also` names it and fails when it's empty. They should also show that settings managers still pass, and that the lockout still applies.